The query tool's failure messages leave users guessing. When the edge isn't listening, stderr carries only the system's reason, with no address or port and no suggestion of what to check. A timeout doesn't say where the tool was waiting. A rejected password prints just "Error: badauth". Each of these should name the address and port involved and, where the user can fix the problem, add a second line saying what to try. The first line must stay as it is today so existing scripts still match. The tool should also gain a --version option.

Right now a refused or unreachable port comes back from the client as a SocketError that carries only the system's text, for example "refused". A Timeout says nothing about the endpoint. A badauth error reply from the edge becomes a ProtocolError whose message is exactly "Error: badauth". The query tool writes these to stderr, or to stdout for the timeout, and exits with status 1. The test for nothing listening only checks that stderr is non-empty, so it does not say what the user actually sees.

The cause is that the messages are built where the failure is detected, down in the socket and reply decoding, and that code knows nothing about the client's address and port. I want to attach that context at one layer up, around each exchange. A small wrapper can run both the send-and-receive in _call and the event read in readevent, then rethrow each failure with more detail. Unreachable gets "cannot reach the edge on ADDR:PORT: reason" plus a hint about -t PORT. Timeout gets "timed out waiting for a reply" or "an event", followed by "from the edge on ADDR:PORT". A ProtocolError that is exactly badauth gets a hint about -k KEY or TOLVEXA_KEY. The other route would be threading the endpoint into every throw site in the socket code, which spreads string formatting into places that should stay generic. The deferred error in drain also has to keep its original type. So I'll store an exception_ptr and rethrow it, so that the wrapper still sees an Unreachable rather than a flattened SocketError.

There are a few edge cases. The hint belongs only to badauth, so another error such as "busy" under --raw has to pass through with no extra line. The timeout message goes to stdout as a single line, so it can't carry a hint; it only names the endpoint. The first line of each message must stay the same, so the edge-sim key test now compares only the text before the first newline. Adding --version to the query options could make abbreviations ambiguous. Since no other long option here starts with "v", "--v" and "--vers" should both resolve to it. The edge sim's own options work differently: it takes long options by their whole names only, so "--ver" stays unknown there even with --verbose present.

The tests should pin down several things. The refused case should show the exact first-line prefix with 127.0.0.1 and the port, the word "refused", and the exact hint line. The timeout line should end with " 127.0.0.1:PORT". The badauth case should show both lines, and the busy case no hint. The client-level refused error should name its endpoint. --version and its prefixes should print "tolvexa-query " followed by TOLVEXA_VERSION on stdout, with status 0 and nothing on stderr.